Importing a bank file makes one relation-year row per raw bank name and year. Shop payments like "SUPERMARKT 1234 AMSTERDAM" and "SUPERMARKT 9999 ZWOLLE" therefore land apart, even when the user's group rules say they belong together. Imports should file new relation-year rows under the transaction's group. The stored transactions must stay exactly as the bank gave them, so re-importing still finds duplicates.

ImportRun appends transactions to mutaties and adds a relation-year row in bedrijven for each one's Naam and year. Completion and month totals can now take a GroupResolver, but the import still keys on the raw Naam. Its relation-year rows therefore disagree with what completion would make. I give ImportRun an optional, non-owning `const relations::GroupResolver*`, set through setGroups. It defaults to nullptr, so callers that set nothing keep today's behaviour. A forward declaration in the header keeps the dependency light. I do not rewrite Naam before storing it. The duplicate test compares against stored rows, so a renamed Naam would break re-import and change mutaties under existing data.

Both callers need the resolver. The window passes its GroupsState resolver, and the CLI builds one from the rules file after opening the tables. A test should pin down three things. Re-importing under a rule adds nothing and leaves mutaties byte-identical. A new grouped transaction gets a group-named relation-year row. The stored row keeps the bank's name.